Several source files, including the about dialog and the dialog-skin code, have lines longer than the project's column limit and one-line function bodies. They should be reformatted to match the house style so that reviews and formatter runs show no noise. Behaviour must stay exactly the same.

This is pure formatting. In the about dialog, `CAboutDlg::Instance` is written on one line with its body. The `CDialogSkin::Apply` call that maps the "确定" caption to the "Botton2" image set runs past the column limit. The same two patterns appear in the skin sources and the theme reader, and the long lines also appear in the button tests. I expand the single-line function bodies into braced blocks and wrap the long argument lists after a comma, aligning continuations with the opening parenthesis. The `ImageSetForCaption` map gets one pair per line instead of two. I am not changing any tokens, so what the code does stays the same.

I prefer to run the formatter over all the affected files in one pass rather than hand-editing a few lines. That keeps the style consistent, and later formatter runs stay clean. One side effect is that a trailing comment can get re-aligned, for example in `SkinButtons`, but that is cosmetic. No new test is needed. The existing skin-button tests should still pass unchanged, and confirming that is enough, since no logic moves.